Reading from a serial port on POSIX costs one system call per byte received. On a busy line that uses several per cent of a host core for nothing more than receiving data. Reading should cost far less per byte. Callers must still get exactly one byte per read_byte call, with the same deadline, end-of-file and error behaviour as now.

Right now PosixSerial::read_byte calls ::read on the descriptor with a length of 1 each time. It returns ReadEnd::byte when one byte arrives. It returns port_error when read gives 0 (the other side hung up) or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. On EAGAIN it waits in the loop against the deadline. Each received byte is therefore a separate system call. The fix is to ask read for up to a buffer's worth at once and keep the extra bytes in the object. That needs a fixed 256-byte array plus next/end indices as private members, and the header needs <array>. Later calls hand those bytes out one at a time without touching the descriptor. I am keeping the one-byte interface instead of changing the backend contract, because callers are built around it.

The deadline check still runs before anything is served, so an expired wait stays over even when buffered bytes remain. The buffered path does not look at the descriptor or at cancel. Bytes kept in the buffer belong to the port they came from. open_port flushes input with tcflush, so it must also empty the buffer, or stale bytes from the old port would survive the flush. close_port needs the same reset. A test should pin several points. A burst arriving in one read comes out in order. The descriptor is not read again until the buffer is empty. Reopening after a partial read yields nothing stale. EOF still reports port_error.